When no printer is installed, printing always opens an interactive save dialog to choose the PDF file. That makes the no-printer path impossible to drive from scripts or automated tests. Callers should be able to supply the PDF file name themselves, while ordinary use keeps the save dialog unchanged.

Today PrintOut, finding no available printers, shows a message and then calls QFileDialog::getSaveFileName. An empty result returns without printing. Anything else is rendered to PDF with renderPdf. That blocking static dialog cannot be answered from a test, so the fallback path goes unexercised. I'll add an optional trailing parameter, a std::function returning a QString, defaulting to empty. Existing callers compile unchanged and still get the dialog. When the function is given it names the file, and an empty name cancels exactly as a cancelled dialog does.

I prefer a callback to a plain QString parameter because the name is asked for only after the "no printer" message. A scripted caller can then react in sequence, and the caller of PrintOut still never needs to know whether printers exist. The header needs QString and <functional>. In the implementation I'll also switch the dialog to a QFileDialog instance so I can set a default "pdf" suffix.

A test should pin down three things: the callback's name receives the PDF, an empty name produces no file, and the message still appears first.